The RowSet tests only ever run against a database file. Now that the store can also sit on a database server, nothing checks that RowSet behaves the same there: walking, Find, bookmarks, filters, writes, refused duplicates, requery. The suite also talks to SQLite directly and expects SQLite's own error numbers, so it cannot run on a server as it stands. I want every RowSet behaviour test to run once on a file and once on a server. The server run should be skipped when no test cluster is available, so that differences between the engines show up as test failures.

Today RowSetTest is a plain TolvaneTest fixture. SetUp opens a new database file and adds one sensor. The rawExec helper stands in for outside writers: it calls sqlite3_exec on db->handle() and returns SQLite's result code. The tests compare that code with SQLITE_OK. The duplicate-key test also expects e.number() to equal SQLITE_CONSTRAINT_UNIQUE. All of this assumes the database is a SQLite file. None of it makes sense on a server connection, which probably has no sqlite3 handle and different error numbers.

The support code already offers EngineTest, which is a TolvaneTest parameterised on Engine. It comes with the TOLVANE_ON_BOTH_ENGINES macro, which instantiates a suite for File and Server, and openNewDatabase makes a server database when the engine is Server. The other store suites use this pattern with a base or db pointer set in SetUp, so I'll use it here too. RowSetTest derives from EngineTest, every TEST_F becomes TEST_P, and the suite is instantiated at the end of the file. EngineTest's SetUp may skip the server run, or fail it when a cluster was expected. A skip or fatal failure in the base SetUp doesn't stop the derived SetUp, so mine returns early on IsSkipped() or HasFatalFailure(). Otherwise it would open a database that can't exist.

rawExec becomes engine-neutral. It sends the SQL through db->execute, returns true on success, and returns false when store::Error is thrown. The tests only ever asked whether the engine accepted or refused the statement, so a bool loses nothing. The assertions turn into ASSERT_TRUE and EXPECT_FALSE. This keeps the point of those checks: the engine itself refuses a non-number in Channel1 and a duplicate DateTimeKey, whoever writes them. The scanning test calls rawExec and ignores the result, which still works. With rawExec no longer calling SQLite, the sqlite3 include goes.

The duplicate-key check needs a code that means "duplicate" on both engines. I'll compare against store::code::Duplicate. I still need to check that store::Error maps both SQLite's unique-constraint failure and the server's unique violation onto it, and add that mapping if it's missing.

BrokenCriteria is the awkward case. It inherits RowSetTest and adds WithParamInterface<const char*>. Once RowSetTest carries the Engine parameter, that double parameter interface no longer works. The criteria grammar is parsed on our side, before any engine is involved, so I'll make BrokenCriteria a TolvaneTest of its own, with the same SetUp, running on a file only. Crossing it with engines would need a combined parameter, and it would test nothing new.

The anonymous namespaces need a little care. The requery test lives in a second anonymous block. Anonymous blocks in one file are the same namespace, so I can put the instantiation in a small block at the very end, after every TEST_P. As for what the tests should pin down, the behaviour tests stay as they are. Each now runs as Engines/File and Engines/Server, and the server run is skipped without a cluster. The strongest signals are that the SQL refusals and the Duplicate code hold on both engines, and that a server-side write seen by Requery behaves the same as a write to the file.